The two consumption charts, speeds and rates, are hard to read today. Their axes carry no titles. A user cannot zoom into part of a chart or get back to the full view. Isolating one line means unchecking every other row of the legend by hand. The chart pages give assistive technology no names. A non-integer typed into the rate chart's "Componente:" box produces a bare integer error that does not say which field was wrong. I want titled axes, zoom by drag or wheel with a double-click reset, and a legend menu with "Mostrar solo esta" and "Mostrar todas". I also want accessible names and an error message that names the field.

Right now each page is built by CrearPagina from a single object name. CrearEje turns the axis title off entirely, and the chart sits in a plain QChartView that does no zooming. The legend is a checkable list. Its itemChanged handler shows or hides the matching series, and AjustarEjes then refits the ranges from the points that are shown. Button1Click and Button2Click parse EComp_ with TextoAEntero. That throws a generic error which cannot say it came from the component selector beside "Componente:".

For titles, I'll give CrearEje a title parameter and style it the same way as the labels, with Fuente13 in black. The X title is shared by both charts, "Unidades secuenciadas (k)". The Y title differs per chart: "Consumo medio por unidad" for speeds and "Consumo acumulado" for rates. So CrearPagina takes the Y title along with a human-readable page title. That same title becomes the accessible name of the frame and the view, and, after "Leyenda: ", of the legend. I'll also give the view and legend object names derived from the page name, so tests can find them.

For zooming, I'd rather not put mouse logic in this class. I'll replace QChartView with a VistaGrafico view that turns a drag or the wheel into an AmpliacionPedida signal carrying a QRectF of value ranges. A double-click becomes VistaCompletaPedida. This class then applies those requests through Ampliar and VistaCompleta. Keeping the range logic here keeps it testable without synthesising mouse events, and lets it reuse MarcarEjes and AjustarEjes. Ampliar normalises the rectangle. It rejects any range whose ends are not finite, or whose width is not greater than 1e-9 times the largest of 1, |desde| and |hasta|, because a range that narrow would show nothing meaningful. It also does nothing for a chart that is not one of its two pages. The view gets an accessible description explaining the gestures. FijarMenuGraficos passes shared actions, probably export and copy, to both views' context menus.

The legend menu is built on customContextMenuRequested. The row under the cursor may be -1, and in that case "Mostrar solo esta" is disabled rather than left to act on nothing. MostrarSolo and MostrarTodas set every check state while a QSignalBlocker is held. Without it, itemChanged would fire once per row and refit the axes each time. Afterwards I repaint the viewport and call AplicarLeyenda once. AplicarLeyenda syncs visibility from the check states, bounded by both the row count and the series count, and then refits the axes. MostrarSolo also bounds-checks fila before touching the list.

For the selector, ComponenteDe tries IntentarTextoAEntero and otherwise calls LanzarEnteroInvalido with the bad text and a message naming the field. The integer prompts elsewhere are getting the same treatment. The 32-bit wrapping increment and the clamping to NComp and 1 stay as they are.

The header needs the new declarations, a vista member on Pagina, and getters for both views. Tests should pin several things down. Both axes should carry their titles. Ampliar should set exactly the requested ranges, and should accept an inverted-but-valid rectangle by normalising it. It should ignore degenerate or non-finite ranges. VistaCompleta should restore the fitted ranges. MostrarSolo should leave exactly one row checked and one series visible, and an out-of-range row should change nothing. MostrarTodas should restore everything. Finally, non-numeric text in EComp should produce the component-specific message.